The settings file's items are read in many places, and each place decides for itself what a raw value means. Some flags are tested for −1 and others for non-zero. The countdown is clamped in the menus but not in the engine options. The dot size's units digit is trusted except for 0. The bold flag of the drill font is compared to "True" in one place and may be read differently elsewhere. As a result, a damaged or hand-edited file can show one thing in the menus and do another in practice.

Each item should have one reading, used everywhere, with out-of-range values falling back to the new-file values. Writes should store the file's own encoding.

Today Settings exposes the raw fields and only two derived readers. countdownChoice() returns countdownAndDotSize / 10 with no bound. That is why applySettingsToMenus wraps it in qBound(0, …, 3), while engineOptions() passes it on as it is. dotSize() maps a units digit of 0 to 3 but lets 6–9 through, and loadRecords goes through a separate DotSize() on the packed byte. The −1/0 flags are interpreted inline at every use: noDetailsEachRun == -1, guideMissedOnly != 0, saveAbortedRuns == -1, and so on. The keyboard is decoded with keyboardKindFromSetting in one place and compared to −1 in another. The menus decide boldness with == "True". The cause is simply that the struct carries storage, and meaning is left to each caller.

I want the struct to own both directions. A reader for each item decides once how a damaged value reads, and a setter writes −1/0 (or the packed digits) the way the file expects. I could have normalised values at load time instead. But rawTextLines and the compare-by-value semantics suggest the file should not change just because it was read, so the readers stay tolerant and the stored values stay untouched until the user changes something.

The edge cases need exact rules. For the countdown, the tens digit 0–3 is valid and anything else reads as 0. So 47 reads 0, and 255 (tens 25) reads 0 while its units 5 is a valid dot. The dot is valid only for 1–5, and everything else reads 3. The setters clamp to the nearest valid value: a dot of 9 becomes 5 and a countdown of 7 becomes 3. Each setter also preserves the other digit, so 30 with a dot of 5 becomes 35, then a countdown of 1 gives 15. Screen size is valid for 1–4, and everything else reads 3. An empty drill font name reads as ＭＳ ゴシック. Boldness is on for anything but "False", so "", "true" and "True" all read bold. The menus' current == "True" disagrees with that for "" and "true", and the point is that the cell font and the checked item agree. I also want one place that fills in the first-start screen size and font. The header has to include key_guide.h for KeyboardKind.

Callers then switch over. applySettingsToMenus drops its qBound, and the menu handlers call the setters instead of writing −1/0 by hand. engineOptions, guideOptions, loadRecords and paintFigureLabels use the readers. Other users of the raw fields and of DotSize() probably exist and still need a look.

Tests should pin down the digit table, including 0, 9, 16, 47 and 255. They should check that the setters preserve the other digit and clamp. They should confirm that a default Settings reads details on, everything else off and the keyboard as DosV. Odd flag values such as 1, 5 and 3 should read as intended, and every setter should write −1. The screen size fallbacks, the boldness strings, and what setDrillFont and the defaults store also need coverage.